At start-up the app routes every attachment through the file store's check, but the turn tests never set that check up. The HTTP-agent attachment tests write their files straight into the temporary home folder, which is not where real attachments live. Once the tests set up the check the way start-up does, those files probably no longer pass it. That would break tests about uploads, the size limit, missing files and files placed on this computer, or would make them test the wrong refusal. The tests should use files from the data folder's files store and still prove the same behaviour.

Today the HTTP-agent tests build their attachments from `home.path()`: `a.bin` and `b.txt` for the upload test, `huge.bin` for the size limit, a `missing` path that is never written, and `f.txt` for the direct-local test. The turn fixture is about to call the file store's attachment check in its setup, as start-up does. The fixture will also gain a helper that writes a named file under `home.data_dir() / "files"` and returns its path. After that, a file outside the store probably fails the check before anything in these tests happens, so the outcomes they assert would no longer be reached.

I will move each file into the store through that helper, not turn the check off in these tests. The point of installing it in the fixture is that tests run the same path as the real program. Switching it off again for HTTP agents would hide how these tests interact with the check.

Two cases need care. The oversized file must sit in the store, so the refusal it triggers is still the one that starts with "Не удалось прочитать файл huge.bin: ", and `server.requests()` stays empty. It gets written empty through the helper and then resized to one byte over `kMaxUploadBytes`, as before. I should still confirm that the store check does not read or reject the file on size first. The missing file has to be a path inside the store's `files` folder that is never created. Then the test still asserts about a missing file, not about a file outside the store. The binary content with a leading NUL byte must go through the helper unchanged, since it is built from `std::string` with an explicit length. The SSH tests use the same fixture and will need the same treatment for their store-based attachments. That is probably a separate edit there.

The tests should still pin down the same things. Both files are uploaded, and the message travels with the last one. An oversized file is refused with the read-error text and nothing is sent. A missing file among the attachments fails the whole message. In the direct-local test, the file is announced and uploaded only when that is certain. None of the expected bodies, statuses or messages should need to change. Only the paths the files come from change.